Forms choose their frame by assembling raw Qt window flags by hand. The main window builds a single border with system menu and minimise box, and the drives dialog builds a tool window with only a close box. Each form repeats the flag combinations and can get them subtly wrong. Forms should be able to state their border style and caption boxes the way a VCL form does, and get the matching window flags. A modal form should also stay reachable while it blocks the others: it should not be lost minimised or off the screen while the rest of the application waits on it.

Today each form calls setWindowFlags with its own mix of Qt::Window or Qt::Tool, CustomizeWindowHint, title, system menu, minimise and close hints. There is nothing in TForm that says what border or caption boxes a form has, so the intent lives only in comments next to the flags. ShowModal runs a nested event loop (modalLoop_) but gives the window manager no link between the modal form and the window it blocks. That is probably how a modal form can end up minimised alone or off the screen with the application frozen behind it.

I'll add a border style enum with the VCL values and a flags type for the caption boxes. A free function, BorderWindowFlags, maps the pair to Qt::WindowFlags, so the mapping can be tested on its own. TForm gets BorderStyle and BorderIcons with setters that both call a private ApplyBorder. The defaults are bsSizeable with system menu, minimise and maximise. A form that never calls either setter keeps whatever flags it sets itself, so existing forms are unaffected until they opt in. setWindowFlags hides a shown widget, so ApplyBorder has to show the form again if it was visible. The rules I'll encode: without biSystemMenu there are no boxes at all; a dialog border never gets minimise or maximise; the help box appears only when neither of those is present. Resizing stays a matter of size constraints rather than flags, since the fixed-border forms already fix their size. TForm1 and TDShowForm then switch to bsSingle/{biSystemMenu, biMinimize} and bsToolWindow/{biSystemMenu}.

For ShowModal, I'll tell the window manager that the modal form belongs to the window it blocks, so the two minimise and restore together. As a fallback, activating a blocked window brings the modal form back if it is still minimised or off-screen. How that is detected, and which window counts as the blocked one when several are open, still needs a careful look.

Tests should pin down BorderWindowFlags for every style: the bsToolWindow and bsSizeToolWin styles map to Qt::Tool, bsNone gives no title, biHelp is dropped when minimise or maximise is present, and bsDialog drops minimise and maximise. They should also check that setting the border on a visible form leaves it visible, and that a minimised modal form is restored when its blocked window is activated.